The command-line graphic output is silent about what happens to the user's chart. When an .ovg file is saved with characters that codepage 1252 cannot hold, those characters are written as references and nothing tells the user. When a PNG is too large and is drawn smaller, nothing says so either. The batch tool should report both, just as the graphical view now does.

Today WriteOutputs calls doc.SaveToFile(r.ovg) and prints to stderr only the notes it returns, which name the texts cut to 255 bytes. It calls SaveGraphicPicture for the PNG and ignores the result, because the function returns void. SaveToFile now takes an optional int* that receives the count of characters 1252 cannot hold. SaveGraphicPicture now returns a note when FitPicture reduced the PNG, and an empty string otherwise. So I pass &referenced and print ReferencedCharactersNote(referenced) when the count is positive. That call needs the GraphFile.h include. I also capture the PNG note and print it. The GUI shows the reference note only once per window. Here each run is a single save, so I print it every time. The note is printed after the cut-text notes.

The SVG call needs no change. Its note is always empty, since an SVG is never reduced. The PDF path may now throw EOrvelin for too many pages, and that probably needs a look to check that the caller reports it. A test should check that a chart with non-1252 text produces exactly one reference note with the right count, that none appears when the count is zero, and that an oversized PNG produces its reduction note while a normal-sized one produces nothing.